On POSIX, the input/output error code falls back to the raw errno number whenever an errno has no entry in the mapping. Those numbers are then read as Windows codes with a different meaning: EIO's 5 looks like access denied, and ENETDOWN's 100 looks like end of file. Every errno should instead get the Windows code for the same failure, or Windows' general failure when none fits, so one error table explains every code.

Today `codigoES` maps a handful of errno values to Windows numbers: ENOENT, the path errors, too many open files, access errors, ENOSPC to 101, plus no medium, in use, network gone and EIO. Everything else hits `default: return numero`. That is the bug. An errno number is not a Windows number, so an unmapped EROFS or ENETDOWN produces a code that the Spanish table explains as something unrelated. I'll give the rest of the common errnos their Windows counterparts: EBADF, ENOMEM, EXDEV, EROFS, EWOULDBLOCK, EOPNOTSUPP/ENOSYS, the network and connection failures (which join 53), ENXIO/ENODEV, EEXIST, EINVAL, EPIPE, ENOTEMPTY, EFBIG, EDQUOT and ELOOP. The default becomes 31, the general failure. I prefer a fixed fallback over keeping the raw number, because no raw number can be trusted not to collide.

Grouped case labels must be distinct values on every POSIX target. EWOULDBLOCK can equal EAGAIN, and EOPNOTSUPP can equal ENOTSUP, so I must not list those aliases too. EDQUOT probably needs checking for availability, the way ENOMEDIUM is guarded. The Windows branch stays as it is. The header comment needs to describe the new fallback. The test that expected EROFS to come back unchanged must now expect 19. Tests should also pin ENETDOWN and ENETUNREACH to 53, and an errno with no equivalent, such as EINTR, to 31.